When a grid is printed on a page whose mapping is scaled (say an A4 page at 1240 pixels across over 500 logical units), the application title that the header sets right-aligned runs past the right edge and is cut off. The footer's right-aligned date had the same fault and is already drawn so that it ends at the edge. The header should behave the same way: its centred window title and right-aligned application title should fit within the page and end where their alignment says, so printouts don't lose text at the margin.

PrintHeader currently builds a bold copy of m_PrinterFont, selects it into the printer DC and calls DrawText twice on info->m_rectDraw in logical units: the window title with DT_CENTER and the application title from AFX_IDS_APP_TITLE with DT_RIGHT. Under an anisotropic mapping the text is measured at its logical size but drawn at the font's device size, so a right-aligned string is positioned as if it were narrower than it is and its end spills past the rect. PrintFooter already fixed exactly this for the date: it maps the rect's corners to device coordinates, saves the DC, works in device units with a font sized for the device, draws the page text left and the date right, then restores the DC.

Rather than copy that block into the header, I'll lift the footer's device-unit drawing into one member, PrintBoldLine, that takes the DC, the rect, and a short list of text-and-alignment pairs. Each pair is drawn with its alignment plus DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, as both callers do now. An initializer_list of pair<CString, UINT> keeps the call sites to one line each, so the header needs initializer_list and utility in the class header. The footer's date is a char buffer today; passing it as CString(when) lets it go through the same DrawText overload as everything else. The comment about measuring moves with the code and speaks of "a right-aligned text" instead of the date.

In the header I'll draw the rule along rect.bottom first and then call the helper; with a transparent background the order doesn't change the ink. Since the helper wraps its work in SaveDC/RestoreDC, the header no longer leaves the background mode or text colour set on the DC afterwards, which is probably tidier for the grid drawing that follows, but worth a look at whether anything relied on TRANSPARENT still being set. Empty titles simply draw nothing.

For tests, the existing footer test renders into a 1240-by-200 bitmap with window extent 500×80 and rect 0,40–500,70, then scans the right half for ink. I'll pull that setup into a helper that takes a print callback and the device rows to scan, returning the leftmost and rightmost ink columns, so one test can pin that the footer's date still ends at the right edge with its full bold width and another that the header's application title does too, scanning rows above the header's rule rather than below the footer's.